Every to-do save rebuilds the whole file text. When I tick one box in a long list, the writer still compares every to-do against what it last wrote, even though the caller already knows which single to-do changed. A one-item change should cost one comparison and one to-do rewritten. The output must read back as the same list, and texts handed out earlier must keep their bytes. Tests need a way to count how many to-dos a save compared.

Today saveTodos hands m_todos to todosText, which waits for any pending background write of the to-dos file, takes the encoding lock, and calls writer.text(list). That walks every to-do and checks each against the kept texts. It is correct but does work in proportion to the list. The writer can take a faster path, textChangedAt, that patches one to-do into its last text. That path is only sound if the writer's last text really is of m_todos as it stands apart from that one index. I need to know when that holds. I'll give the writer a use counter, bumped by adopt and text. I'll also keep a note of the use count and m_todosRevision at a moment when the writer's text matched the to-dos. That moment is after load, unless the recurring roll-over used the writer. It is also after a successful save followed by exactly one announcement, which I'll check as revision being the saved revision plus one. Any other use of the writer, or any extra change, makes the note stale, and then I fall back to the full text.

saveTodos will route through a writeTodos(sync, changedAt) taking an optional index. The note is consumed on every text call so it can't be reused. The writer also needs a lastCompared count, exposed as todosCompared, for tests. Tests should pin down a few things. A toggle after a text and a toggle after a load each compare one to-do. Changes at the first and last index do too. So do longer and shorter titles and an indented foreign file. A grown list or a different to-do at that place falls back to comparing them all. Bytes handed out earlier must never change.